Several windows are still hard to use with the keyboard and a screen reader.

The password change window opens without focus on the password field, and its "Pokaż hasło" link is neither pressable nor told as a check box. The export wizard's "Dalej >" and Escape change the page without moving the focus onto it. An empty form's save warning gives no field names and leaves the focus on "Zapisz". Calendar days are read without their weekday. The message window does not open on its default button.

Each of these should work from the keyboard and be told clearly, and the keyboard reach tests should pin that down.

The keyboard reach test already drives windows through string steps like "okno:zadanie:N", "akcja:", "dzien:" and "rejestracja". It checks that labels are pressed by keys and that the password reveal is told, but the reveal only for login and registration. The password change window opened by option 38 has the same "et_pas" reveal and "Haslo" field, so I can add it as a row to both data tables. The users form test now expects et_pas to be a ClickLabel pressed through press() rather than a QLabel emitting linkActivated, which fits the reveal being a real control.

The password field there is probably not visible the instant the window opens; it may be shown a moment later. Other steps would then race it. So I add a "widoczne:<control>" step that waits with QTRY_VERIFY2 until the control is visible, and I document it beside the other steps in the comment above reach(). A new windowOpensOnItsField test waits for the focus widget to be "Haslo" and types into it. Typing proves the focus is real, not just reported.

For the export wizard I build TF_Export directly with a small ListTable, since reaching it through menus adds nothing. Pressing "Dalej_export" with Space, Return or Enter must switch the "Pc1" stack to page 1 and put the focus inside that page on "r_html_ex". Escape must bring back page 0 with the focus on "r_export". I check that the focus sits in the current page, that the accessible interface reports it focused and that it has a non-empty name. Qt announces focus changes itself, so a named, focused control is what a screen reader reads.

The save warning change touches many editors. The message gains ": " and the list of empty field names, and the first red field takes the focus. The editor tests for actions, equipment, units, members, settings and users now only check the prefix. The tests for actions, equipment, units, members and settings also accept the focused first field not being red, because its focus colour covers the red. Here I pin the full text for the member editor, the action editor, the competition window and registration. The field order in each text is the order the names should come in. After the dialog I check the focus lands on the first field and not back on the button.

For the calendar I reach option 19 with a day picked in SG1. I read the year from Rok_roboczy and the month from the "cmb_miesiace" row, then walk the grid with arrow keys. Cells can be empty or hold text after a dash, so I take the part before '-' and skip empty cells. I also require that at least one cell was checked, so the test cannot pass on nothing. The accessible focus child's name must be the Polish weekday from QLocale, then a space, then the day.

Last, MessageWindow kinds 0 to 5 are checked with Return and Enter. Kinds 3 and up are questions whose default is "Nie"; the rest default to "OK". The focus must start on that button and it must be the default button. I reset the result to -1 before the key, so the expected answer 0 really comes from the key press closing the window.